The File menu's Print command only shows a "not available yet" notice for cover printing. It should open the cover printing window for the loaded catalogue. Settings made there (titles, fonts, colours, zoom) should carry over each time it is reopened during a session.

Right now the print action is connected to a lambda that calls notAvailableYet with "Cover printing". A CoverPrintWindow already exists and can be prepared for a catalogue, but nothing in MainWindow creates or shows it. I'll add a private printCovers slot and connect the action to it. I also need a CoverPrintWindow pointer member in the header, plus a forward declaration. The window is built lazily on first use and kept for the rest of the run rather than recreated each time. That way the user's titles, fonts, colours and zooms stay between openings.

On first creation I call attachWorkspace so the window follows the loaded catalogue, the live description and the job title by itself. Then I call exec() so it runs modally. A test should open Print three times and check that the title stays the same across openings. It should also check that "CD description" picks up the edited description text.